Several platform test files each hand-build the same setup to check the process CPU time native: they install the OS seams, script what times() returns, fix the sysconf tick rate, load the library, move the clock forward and call the native. The copies have already drifted in small ways and make each test hard to read. I want one shared way to say "process CPU time between this start record and this end record, at this tick rate", so the tests state only their inputs and expected result.

Right now every process CPU test repeats the same steps. It opens an OsSeamScope and points corvane::g_os.readTimes at a scripted reader that copies a global or static TmsRecord. It makes g_os.sysconf return a fixed value, usually 100 and -1 in the failure case. It sets the record to the start value, calls JNI_OnLoad so the baseline is stored, sets the record to the end value, and calls Java_com_veldmark_corvane_trace_NativeManager_nativeGetProcessCPUTime. The macOS and Solaris files each define their own g_now and ScriptedTimes. The generic file uses a function-local static with a capture-less lambda, because readTimes takes a plain function pointer and the record has to live outside the lambda.

I plan to move all of this into a shared test fake with a single helper, ProcessCpuTimeBetween(start, end, sysconfResult), where the tick rate defaults to 100 so only the failure test passes -1. The helper owns the seam scope, so the seams are restored when it returns. It also owns the one static record the scripted reader copies. Each call overwrites that record before loading, so nothing carries over between tests. I prefer this to a fixture class because the parameterised suites on two platforms differ only in their case tables, and a free function fits all of them without changing their base classes. The per-file copies of g_now and ScriptedTimes then go away. Whether the OsSeamScope includes are still needed in each file needs a look.

One edge needs care. In the sysconf failure test, StdoutCapture used to start after JNI_OnLoad, and now it starts before the helper, so any output during load would be captured too. I need to check whether JNI_OnLoad prints anything when sysconf fails. The exact-match expectation of "sysconf() failure" has to stay valid. All the existing expected values, such as 4019 and -8000 and the platform case tables, must still pass unchanged.